QML code that uses NumericPadView only knows it as an opaque QObject. Its properties get no type checking, no tooling support and no completion. It should be exposed to QML as a named type that QML cannot create, like the other view models, so screens that hold one are checked.

NumericPadView today is a plain QObject with Q_PROPERTYs such as maxLength, enabled and useFaceID. Nothing declares it as a QML type. PasscodeSetupView and AuthenticationView hand it out through their keypad property, but the QML side cannot name its type. At the same time the other view models are moving to declarative registration, and Pref's hand-written registerQmlTypes() is going away. I'll include qqmlregistration.h and add QML_NAMED_ELEMENT(NumericPadViewModel) with QML_UNCREATABLE. The "ViewModel" suffix matches the siblings, such as PasscodeDotsViewModel and AuthenticationViewModel. It also keeps the QML name distinct from a QML component that is probably called NumericPadView.

It has to be uncreatable. The app constructs the pad with its inputs, and a default-constructed one from QML would be meaningless. The build needs a look to confirm these headers go through qt_add_qml_module, so the macros actually register something. Any QML that imported the type by another name also needs a look. A test should load a QML snippet that declares a property typed NumericPadViewModel and assigns it the keypad from a setup view. A second check should confirm that creating one directly in QML fails with the uncreatable message.